The scripted miner's handling of its own delayed view is spread out and repeated. Elsewhere it counts how late the view is in steps, but its "how late" helper gives seconds. The middle of a seen body is worked out by hand in several places, including the tests. The sight has to be looked up again with the same ternary wherever it is used. `defend` and `strike` find the miner's drawn body their own way instead of sharing one lookup. I want one way of asking how many steps late the view is, one way of getting a seen body's middle, and one shared lookup of the shown body. Behaviour stays the same.

Today `ScriptedMiner::lateness()` returns seconds by calling `MinerSight::reactionSeconds()`, which turns `m_reactionSteps` into seconds using `GameHarness::StepLength`. But `alive()` and `activate()` do not use it. They repeat `m_sight ? m_sight->reactionSteps() : 0` inline, because they need a step count for `runSteps`. So "how late is the view" is answered in two units in two styles. The natural unit is steps, since that is what the sight stores and what the harness advances by. Seconds is something to derive at the one place that wants it.

So I'll swap `lateness()` for a `lateSteps()` that returns `std::int32_t` and is 0 without a sight. `alive()` and `activate()` then call it. `activate` keeps its `std::max(1, ...)` so it still runs at least one step. `judgedX()` multiplies by `float(lateSteps()) * GameHarness::StepLength`, which is the same product `reactionSeconds` computed. That leaves `reactionSeconds` with no caller in this file, so I'll drop it from `MinerSight` too. Other users of it still need a check. The test fixture uses its own `ReactionSeconds` constant, not this method.

The body's middle, `box.x + box.w / 2` and `box.y + box.h / 2`, is written out in `judgedX`, in the fight fixture's `self()`, and as a lambda in a test. I'll give `MinerSight::Thing` a `middle()` that returns an `fpVector2` and use its `.x` in `judgedX`. The wall clamp in `judgedX` is unaffected, because it only adjusts `carried`. The tests can then compare `miner->self().middle()` directly and drop their local lambda.

For the body lookup, `defend()` currently takes `scene.find(player().id())` and also checks that `scene.level` matches the world's current level name. `strike()` only does the find. The private `shownBody()` already exists. Its comment says it returns null while the view does not show the body, and falls back to `m_live` without a sight. I'll route both functions through it. Before relying on it, I need to confirm that `shownBody()` does the level check. Otherwise `defend` would start reacting to a scene from the level it just left, and the level check would have to go into `shownBody()`. `defend` returns early when `m_sight` is null, so the `m_live` fallback never reaches it. Whether `strike` can run without a sight needs a look, because there `shownBody()` returns the live body where the old code would have dereferenced `m_sight`. `defend` still iterates `m_sight->view().things` directly.

In `mayActivate` the `standsAt` lambda calls `self()` three times, plus once more after the loop. I'll bind `const MinerSight::Thing& body = self()` once and use it throughout. Whether `self()` has side effects worth avoiding needs a check, since it is non-const. Either way, a single read makes the comparisons consistent.

For tests, the existing one about the miner taking its own body as drawn a reaction time ago should keep passing unchanged in meaning. It checks `self().middle()` against the drawn centre and `judgedX()` against the drawn x plus motion times `ReactionSeconds`. That pins the steps-to-seconds conversion. It is worth also checking that `defend` ignores a scene from a previous level after an exit, and that `alive()` advances exactly the reaction steps.